When a reader process stops answering in the middle of an export, the window freezes until the silence limit expires, because the wait for the reader's reply blocks all of the window's events. The window should keep handling its events during that wait.

Today `Receive` blocks inside `Input::Read`. Each next byte gets one `poll` bounded by `silence`, or unbounded when `silence` is negative. A caller on the window's thread, such as `ReaderProcess::Receive`, therefore starves the event loop for as long as a stopped reader stays quiet. I would rather not move reading onto a thread. Instead, `Receive` takes an optional callback, defaulting to empty so other callers are unchanged. When the callback is given, `Read` polls in 50 ms slices and runs it on each empty slice. Silence then has to be measured from the last byte received, not per poll. I recompute the remaining wait each loop, report `Silent` once it reaches zero, and reset the reference time after each read. With negative silence it slices forever. The header needs `<functional>`.

`ReaderProcess` probably passes a helper that pumps events. The end-to-end test should stop a reader with SIGSTOP under a 2-second silence and expect the "stopped answering" message. It should also count timer ticks during the wait and still expect 47 records, just as for a crash.